The code-table classes still have cryptic names like TDLGcodeNewXZ, TFrmCodeMan, TDLGaddText and TDLGeditCurList. A reader cannot tell what they do. They should get descriptive names, and the editors, main window and tests should use those names, so that the codes module is easier to read and maintain.

The reminder editor includes codes/TDLGcodeNewXZ.h. Its two tool buttons, sbAwokeTime and sbCaption, call the static TDLGcodeNewXZ::pickCode with a code type, a caption and a combo box. The type and caption are "awoketime"/"提醒时间资料" for one button and "txcaption"/"事务主题资料" for the other, and the combos are cbbAwokeTime and cbbCaption. The name tells nothing about what the class does, which is pop up a picker and fill the combo. So I'm renaming the class to CodePickerDialog and its header to codes/CodePickerDialog.h. In this file only the include and the qualifier change. The arguments and the pickCode signature stay the same, so behaviour should be identical.

This is a rename across the whole project, so every caller has to move in the same step or the build breaks. FamilyEditor::pickCode and the lambdas in ReliefEditor need the same edit. The main window includes the new headers, and the codes tests now use CodeTableManager, ColumnFillDialog and TitleNameDialog. I should also grep for object-name lookups or .ui references that might still use the old class names. No new test is needed beyond the existing codes tests still compiling and passing against the renamed classes.